The learn mode reads a pager input report and turns its bytes into text inline, with its own length cap and NUL cutoff. Other places that read pager replies probably need the same conversion. Report text should come from one shared place so every caller trims and limits the bytes the same way.

Right now pollForLearnReport calls hid_read into link.InputReport and builds the report string itself. It caps the byte count at the smaller of count and kReportDataLength (64 data bytes, report id already removed), then stops at the first zero byte. That logic, and the constant with its comment, live only in this file's anonymous namespace. Any other reader of pager replies has to copy it and could drift. So I am moving the conversion into the pager protocol layer, next to isLearnReport, as protocol::reportText taking the buffer pointer and count. I am not just lifting the constant into a shared header, because then the length cap and the NUL search would still sit at each call site.

Here the call shrinks to one line, and the cstddef include and kReportDataLength go away. The new header and its implementation have to keep the exact behaviour. A test should pin down that a report with no zero byte is cut at 64 bytes, that text stops at the first zero, and that a count below the cap is respected. Callers still return early when count is zero or negative, so the helper probably never sees those.